Drawing a scene always splits the image into bands and hands them to the worker pool, even when the scene is tiny. For small pictures, waking the workers costs more than it saves. Scenes with under about a millisecond of work should be drawn in one piece on the calling thread.

Today `Scene::band_work` fills only `per_row` and `per_element` of `BandWork`, an estimate in the scene's own units (`kContextWork`, `kCallWork`, `kLabelWork` and the line areas). `draw_in_bands` then always splits the image into bands, whatever the size. The threshold has to come from whoever defines those units, so I am not hardcoding a number in `draw_in_bands`. `BandWork` gets a `worth_bands` field defaulting to 0.0, which keeps other callers banded. The scene sets it to `kWorthBands`, 40000, which I judge to be roughly a millisecond of drawing on one core. The early return for `height <= 0` still carries the threshold, because it is set in the initializer. The `band_work` header comment should mention the one-piece behaviour.

The tests need to pin down the boundary. With 600 rows of work 1.0 each, a worth of 600 or less still bands, and anything above 600 draws each element once, on the calling thread only. The banding-equality test for scenes would otherwise stop exercising bands on small cases. So it should also force `worth_bands` to 0 and compare that output byte for byte with the one-piece drawing.